When SelectFixed is switched off on a grid that has more than one fixed row, the frozen rows are dropped from the row selection. With selection colouring enabled, those rows can keep their highlight until something else repaints them. They should go plain at once, the same way selection changes are meant to show straight away elsewhere in the grid.

Today SetSelectFixed(false) calls DeleteRowSelection(1, FixedRows() - 1) when FixedRows() > 1. It then may move the current row out of the frozen area, and calls CheckRowSelection, SelectionsChanged and GridStatusChanged. Deleting from the selection changes the model, but it probably does not invalidate the rows' drawn highlight, so coloured selection can stay on screen. The selection-marks helpers already pair the model change with redrawing. MarkRow(Grid, R, false) unselects a row and marks it for plain drawing, and the mouse code uses it that way. So I loop over rows 1 through FixedRows() - 1 and call MarkRow on each, rather than calling DeleteRowSelection and then working out invalidation myself.

Invalidation alone waits for the next paint. At the end I call ShowColouredChange. It runs Update only when selection colour is enabled, the handle is allocated and the grid is not painting, so it is a no-op where it does not apply. That sets up the file to include the SelectionMarks header. A test should check that after SelectFixed goes from true to false with several fixed rows selected, those rows are out of the row selection. It should also check that the current row is moved out of the frozen area in row-select mode, and that nothing breaks when there is no window handle.